Merging one coverage mask into another with an offset (maxShifted) runs a byte-at-a-time max loop per row. This is slow on large masks and sits in a hot path. It should run faster while producing exactly the same per-byte maximum results, including at clipped edges.

Right now maxShifted intersects the shifted source rectangle with the destination to get `placed`, returns early if that is empty, and then walks each row of `placed`. For each row it computes a destination pointer and a source pointer offset by dx and dy, then does a scalar std::max over `placed.width()` bytes. The row pointer arithmetic is correct, so I keep it exactly as it is. The slow part is the inner loop, and it is the same elementwise byte max that the dilation code now needs. So I want to replace it with a shared vectorised routine, simd::maxInto(dst, src, n), from the new SimdMax header, rather than hand-tune this loop in place.

The destination and source buffers belong to different Coverage objects, so they probably don't alias. I should still check the helper's contract on that, and on unaligned pointers and tail lengths that aren't a multiple of the vector width. A test should compare against the scalar result for odd widths, negative and positive offsets, partial overlap, and no overlap.